The built-in guide no longer matches the window. The auto trigger is now on at first start, but the Quick start in every language still tells the user to turn it on. The cue list page may also leave out columns the table actually has. These pages should describe what the user really sees, in all six languages. The Quick start should refer to the auto trigger by its on-screen label without asking the user to switch it on. The cue list page should name every table column by its header text. Help that contradicts the window confuses new users.

The guide pages are static per-language text, and nothing ties them to the real defaults or to the cue table. `model::Settings::defaults().opts.armed` is now true, so the last Quick start step still asks for something that is already done. Each language phrases that request differently: 打開「自動觸發」, Turn on “Auto trigger”, 「自動発火」をオンにする, and so on. I will rewrite the fifth step in each language so it still mentions the auto trigger by its label but no longer asks to turn it on. I will also check the cue list page against the actual column headers and add any that are missing.

A one-time text edit would drift again, so I want a test that ties the pages to the code. First it asserts the armed default, so that if the default changes back, the test fails instead of quietly passing. Then, for each language, it sets the language and picks the Quick start body. It checks that the body parses into exactly five steps and that the fifth step contains the label from `i18n::pick("自動觸發", "Auto trigger")`. It also checks that the old "turn on" phrase for that language is absent.

For the cue list page, it walks `ui::Col` up to `ui::COLUMN_COUNT` and asks `ui::column_header` for each column. It skips columns that have no header. When a header has no Chinese form, it uses the English text in every language. Every shown header must appear in the page. Because this needs the model and cue list headers, the test file includes `model.h` and `ui/cue_list.h`. The test must restore ZhHant at the end so that later tests keep their language assumption. Using `SCOPED_TRACE` with the language code makes any failure easy to locate.